The fuzz target for the VT100 emulator does not handle keyboard input the way a real keystroke arrives. A key-down and the character press that follows it are separate, unrelated operations, so the fuzzer seldom sends a key-down followed at once by a press. Typing should be one operation that does both, and clearing the screen should still be reachable as an operation of its own. The comments at the top of the file and on the fake host are wordy and no longer match the code; they should be short and accurate, in line with the sibling fuzz targets.

In `Operation` today, case 3 reads a 16-bit key and a shift state and calls `emu.KeyDown`. Case 4 separately casts a `uint8_t` to `char` and calls `emu.KeyPress`. Case 9 clears the screen, and anything outside the numbered cases falls to `RandomRepaint`. A real keystroke reaches the emulator as a key-down followed by a press. With the two split across opcodes, that order only happens when the fuzzer happens to pick 3 or 8 and then 4 back to back. The code that runs when a press follows a down is therefore rarely reached.

I'll fold the press into case 3: after `KeyDown`, read a `char` with `ConsumeIntegral<char>` and pass it to `KeyPress`. That covers the same 256 values as the old cast, though it maps each input byte to a different one where `char` is signed, but it reads more directly. This frees slot 4, so `ClearScreen` moves there and case 9 goes away. Opcodes that used to clear the screen now land in `default` and repaint instead. That changes how existing corpus inputs replay, which is acceptable for a fuzz corpus, though saved crash reproducers may no longer trigger the same path. I'm leaving a bare `KeyPress` with no key-down out. A press alone is still covered whenever the `KeyDown` in case 3 does nothing for an odd key code.

The header comment shrinks to the same compact form the other fuzz targets are moving to. It states that the input is the sizes followed by control bytes, where a clear high bit feeds a run of output and a set high bit performs one operation. The `FakeHost` comment should describe what the host does now, which is probably counting what was sent rather than keeping the tail; I need to check that against `TFakeTerminalHost` before writing it. For testing, the target should build and replay its corpus with no new findings from the cursor and region checks.